A ship that joins an AI group the level has not created yet still records that group index. When the group is created later, that ship's death can fire the group's wipe-out trigger, for example winning the level, even though it never became a member. A failed move also drops the ship from its current group. Setting a ship's faction again, or changing sides, leaves stale faction registrations and AI pairs. These should behave correctly and report failures.

Today `cObjShip::AddToGroup` first leaves the old group, then sets `groupIndex = index`, and only then calls `g_location->AddToGroup` without checking the result. So a join that fails still leaves the index in place, and the old group has already lost the ship. I'll capture the old group first and try the location join. If it returns below zero, or there is no location, I log to LOG_SYSTEM that the ship "cannot join group" and return without touching anything. Only after a successful join do I call `Leave` on the old group and store the index. Moving the check before the state change matters because a failed move must keep the group the ship already has.

`SetFaction` assigns the faction and calls `AddFighter` on every call with `registerIt` set and a location. I'll route it through a side-changing helper that leaves the old register and drops pairs with sides that are no longer enemies. It reports whether the ship is already listed, and if so I skip the registration so there is no second entry. The capital-ship override needs the same treatment with `AddCapital`. Tests should cover an early join failing once with the log line, a failed move keeping index 0 and a count of 1, the early ship's death winning nothing, and the real member's death winning.